When a process dies after writing a record but before updating that record's keys, or partway through a pack, the production index silently drifts from the table. Nothing notices, and later lookups return wrong rows. We want the next writable open, or the next write, to detect this and rebuild the index.

Salvaging a damaged index also gives up completely if a single tag has a garbled name or expression. It should rebuild the tags it can and name the ones it left out.

Finally, the index check wrongly reports records as missing from unique tags.

Today a record write goes through two hooks. `aboutToWrite` parses every tag's expression so the write can be refused early. `written` then takes the index write lock and moves the keys. The table stores the record between those two calls, outside the index lock, and the index file records nothing about it. If the process dies in that gap, the tags miss the record or hold its old key, and no later open can tell. A pack has the same gap between the new table and its index. The change counter at header offset 48 only marks a change being written inside the index, not this cross-file window.

I want to replace the two hooks with a single `write` that takes a `store` callback. Under the write lock, it resolves all the expressions first, so the refusal still comes before anything is written. It then sets a pending-write marker in the header at the unused offset 52 and runs `store`. After that it moves the keys and clears the marker. `aboutToPack` sets the marker to `kMdxWholeIndex`. A marker still set when the next writer takes the lock means someone died half-way, so I regenerate.

I could run `check` on every open instead, but that reads every record each time. The marker costs two small header writes per record write. One subtlety is that regenerating replaces the file, and the lock goes with the old one. So `write` loops and takes the lock again on the new file before doing its own work. A writable open does the same repair once through `repairIfInterrupted`. A read-only open leaves the marker alone, because it cannot rewrite the file. I still need to confirm that the rebuild in `packed` leaves the marker at zero.

Salvage currently fails the whole rebuild on the first tag with a FOR condition or an unparseable expression. It should catch `DatabaseError` per tag, skip that tag, and record a message with the name made printable, since a damaged name may hold control bytes. It should also run `MdxFile::checkTagInfo` on the computed layout, so a bad name is caught here rather than deep inside file creation. That function therefore has to become public on `MdxFile`. If no tag survives, salvage is a `DatabaseError` telling the user to delete the file and re-add the tags. `regenerate` now returns its skipped messages, and `salvage` reports them through an out parameter. Their callers need updating to show these messages, and the header comments need updating too.

`check` treats every live record that is absent from a tag as missing. A unique tag, however, holds each key once, for just one of the records that share it. So for unique tags I will collect the keys seen. A duplicate key is reported as a problem. A live record that is absent is reported only when its own key is nowhere in the tag. Deleted records still need no key. While here, `forEachRecord` can use the shared `io::readAt`, with the error naming the whole chunk's record range.

Tests should pin down the following:
- A marker left set: reopening writable rebuilds the tags and clears the marker, while a read-only open does not.
- An interrupted pack: it is likewise repaired.
- A write after the marker is set: the repair happens, the write still lands, and its keys are correct.
- Salvage with one FOR tag or garbled tag among good ones: it keeps the good ones and names the bad one.
- Salvage with all tags bad: it throws.
- `check` on a unique tag over records sharing a key: it reports nothing, yet it does flag a duplicated key or a truly missing key.